Fusion sometimes mends its own books: a radar track is joined to an object that is already gone and has to start over as new. Nothing in the site status reports this today, so the fault goes unseen. The site status message should carry a running count of these recoveries, normally zero, so operators and monitoring can notice when fusion misbehaves.

Today the site status JSON built by siteStatusMessage reports objects, pictures, lateMessages, droppedEvents, droppedRecords, asterixClamped and outputDropped. Fusion already keeps a count of its recoveries in fusion::Fusion::recoveries(), but nothing passes it on. I want it as one more counter in SiteStatus, filled from the pipeline on each status tick in the same way lateMessages is. It is cumulative like the others, so a consumer can see it growing. Because it should stay 0 unless there is a fault, it also deserves an Error log. That log is rate-limited by the existing dropLogPeriod: the first recovery is logged, and later ones at most that often, each time with the count since the last log.

The field goes right after lateMessages, since both describe fusion, and before droppedEvents. Consumers probably find keys by name, but the exact byte order of the JSON is pinned by the test. The header comment listing the keys has to be updated too. In the SiteStatus test I set fusionRecoveries to a distinct value, 5, and expect "fusionRecoveries":5 in exactly that place, so a mistake in order or value would fail the test. The offline message stays {"online":false}.